When a frame's queued key presses include one that picks a save from the menu, the presses typed after it are handled against the old menu page and the camera moves before the load happens. Scripts and fast typists then get different pictures depending on timing. Presses after a load choice should apply to the page the load leaves shown.

Today the main loop and the control target's draw_frames both call renderer.update_frame, which drains every queued press in one go. Only after that do they call run_pending_load. If a press selects a save, update_frame records pending_load and keeps going, so later presses like Escape or W reach the stale menu state and the camera moves. The renderer side is changing so that update_frame stops at the press that chooses a save and returns true, leaving the rest queued. In this file I add update_frame_with_loads, which loops until update_frame returns false. It runs the load after each true and reports whether any load succeeded, so both callers share one sequence instead of repeating the loop. I keep accumulating with `run_pending_load(...) || loaded` so that a failed load doesn't cancel an earlier success, and run_pending_load is still called every time.

Separately, the failure message moves to print_error_line, as the other error paths do. A renderer test should pin down that the later presses stay queued, the pending path is set, and the camera does not move until those presses are handled.